The user-file state of a Session, meaning the open record files, the loaded user and extra records, the system directory, the lock wait and the default colours, is now grouped under one store member. The search benchmark still opens USERS.BBS and WUSERS.BBS through the old top-level Session fields, so it no longer builds. It needs to follow the new layout so the benchmark keeps compiling and measuring search.

The search benchmark builds a Session on a temporary directory, sets WorkDir, and opens the two user files with session.UsersFile and session.ExtraFile. If either open fails, it skips with "cannot open the user files". Those members have moved into session.store, next to User, Extra, SystemDir and LastReadFile. Start-up, the fuzzer and the save benchmark already reach them through store. So this file only needs its two Open calls pointed at session.store.UsersFile and session.store.ExtraFile. Nothing else in the benchmark's setup changes.

I am not adding a forwarding accessor on Session. That would keep two ways to reach the same files, and every other caller has already moved. I keep WorkDir on the session, because it has not moved. I should still check whether the rest of the benchmark touches session.User or session.Extra directly, and if so point those at store as well. The test that matters here is simply that the benchmark compiles and gets past setup, with both files opening.